Several lines in the device-sync worker source run past the project's line-length limit. These are the canonical-key lookup in find_record, the warnings logged when the peer store is unreadable or too widely readable, and the pairing call in SyncWorker::pair. That makes them awkward to read side by side and noisy in reviews. Wrap them so the file matches the project's formatting everywhere else. Behaviour, log text and user-visible messages must stay exactly the same.

Right now find_record builds its find_if predicate on one long line. SyncWorker::start logs two warnings whose field lists or message strings push well past the width the rest of the codebase keeps to, and SyncWorker::pair passes its "Waiting for approval on the other device…" callback inline on one line. None of this is wrong at runtime. It is only out of step with the layout the formatter settles on, and a formatting check would probably keep flagging these spots.

I want to follow exactly what the formatter produces rather than hand-pick break points. Otherwise the next automatic pass just reflows my edits again. So the lambda moves to a continuation line aligned under find_if's first argument, and the log field initialiser lists drop to their own lines. The long "readable by others or reached through a link" message goes on its own line and stays one literal. I am not splitting it, because keeping it whole keeps the message searchable. The pair call breaks after the assignment instead of inside the lambda.

Nothing semantic changes. The same expressions are evaluated in the same order, with the same captures and strings. The companion sync handle and other sources probably get the same treatment in the same pass, and they still need a look so they all end up consistent. For testing, the existing sync-worker tests should pass untouched. What really pins this down is a clean run of the formatting check over the file and an unchanged build.